High scores are kept as text. The table can hold anything that is read in or typed, and comparing scores as strings is fragile. Scores should be whole numbers throughout: shown as numbers in the table, never taken back from the window's text, and compared numerically.

Today each HiScoreEntry's Score is a std::string. FrmHiScores::showTable copies it into the score cells as is. cmd_OK_Click then reads every cell's text back into m_table, names and scores alike. HiScoreBoard::Score returns a string, with "0" when the index is out of range. CheckHiScore takes a string, and an empty string means "just show the table". I am making Score a long long. The form then formats it with QString::number. Since the score cells are never editable, cmd_OK_Click should stop reading them back and only collect names through storableName. A comment there will say why.

On the board, CheckHiScore takes an optional<long long>. "No score" then means an empty optional rather than an empty string. Score(index) returns 0 out of range. The parse and save code still needs checking for the number type. The override signatures and every caller that passes a score string have to change too. Tests should pin insertHiScore's placement with numeric ties: an equal score goes below the one it ties with, and equal to the third stays out. They should also check that the file still writes and reads back as three quoted lines in Windows-1252.